The check for whether two paths name the same file only works when both files already exist. When neither exists, it compares the raw strings. So "out/../song.mp3" and "song.mp3", or a relative name and its absolute form, count as different files even though writing to them would hit the same place. Not-yet-created names should match when they lead to the same location. A name that exists should never be taken as the same as one that does not.

Today SameFile stats both names. If either stat fails, it returns a == b, and otherwise it compares device and inode. That fallback is pure spelling. It misses a relative name against an absolute one, "." and ".." segments, doubled slashes, and names that sit under a symlinked folder. It also has a quirk: if one name exists and the other does not, identical strings would still compare equal. That can't really happen, but the logic should say plainly that a mix of existing and missing names is never the same file. So I'll track haveA and haveB separately. Both present means inode comparison, both absent means comparing resolved paths, and anything else is false.

For the resolution I'll add ResolvedPath, declared in the header so other callers can use it. It makes the path absolute with getcwd, then strips trailing components until realpath succeeds. It re-appends the stripped components, dropping empty and "." ones and applying ".." with ParentOf. Leaning on realpath for the part that exists is better than purely lexical normalisation, because ".." after a symlink must follow the real folder. If getcwd fails, or nothing down to "/" resolves, I return the input unchanged. I also guard against doubling the slash when realpath yields "/".

Tests should cover these cases: a missing file spelled with "..", a missing file spelled relative and absolute, a missing file under a symlinked folder, and an existing name against a missing one.